When the program is installed system-wide, it still looks for its database and template beside the executable. It only falls back to a per-user copy if that folder happens to be unwritable. An installed program should always keep its "Log" database in the user's data folder, seeded from the template in the installed share area. That copy must be writable even though the installed template is read-only.

Today ProgramDatabasePath and TemplateDatabasePath both resolve to db/ beside the program directory. EnsureDataSource falls back to UserDataDir()/log.db only when FolderWritable fails on that folder. For an installed layout this is wrong twice over. The template lives in the installed share/weavil/ rather than beside the binary. And a writable install prefix, for example one installed as root, would leave the database in the shared program folder instead of the user's. I will make an installed program always map to UserDataDir()/log.db and take the template from the program's data folder. Both decisions should probably go through IsInstalledProgram and ProgramDataDir in the program folders header. The test in EnsureDataSource should check installed-or-unwritable, not writability alone. UserDataDir should defer to the shared UserDataHome so the two places agree.

One edge case is the copy itself. It inherits the template's mode, which is read-only when someone else installed it. CreateDatabaseFromTemplate therefore has to add owner read and write to the copy, and report an error if it cannot. The header comments need updating to describe the installed paths. Tests should pin three things: an installed program gets UserDataDir()/log.db, a development build keeps db/log.db, and a copy of a read-only template comes out owner-writable.